Filling a layer that is mostly transparent costs as much as filling the whole layer, and the fill cannot tell which pixels show nothing. It should see the image's visible colours over the layer and know where they are transparent, so empty areas neither cost time nor give texture.

Today readDrawable reads a drawable as 8-bit R'G'B' in the drawable's own colour space, after checking its size against runner::kMaxImageSide. The alpha is dropped, so the caller cannot tell transparent pixels from real ones. I want a companion, readVisible, that reads the image's visible composite over the drawable's area. It should read as R'G'B'A u8 in the same space, copy the colour into the RgbImage and turn the alpha into a one-byte-per-pixel transparent mask. In u8, "alpha below half of 1/255" is exactly alpha 0, so testing the byte is enough. Reading with GEGL_ABYSS_NONE gives zeros outside the image, so those pixels count as transparent, which matches what the selection reader does outside the image.

The size check should become a shared helper so that both readers fail with the same message. The caller will probably use the mask to crop to the smallest rectangle that is selected or opaque, and shift the typed source rectangle into that area. Tests should pin down four things: alpha 0 versus 1, an area reaching past the image edge, the oversize error, and colours matching readDrawable's format.